The project-file tests build most of their JSON fragments as ordinary C++ string literals, so nearly every quote in them is escaped with a backslash. Snippets such as the find-and-replace pairs in the bad-input table are hard to read and hard to compare with the JSON they stand for, and new cases are easy to get wrong. I would like these fragments to read like the JSON itself, with no stray backslashes. Every string has to keep exactly the same characters, so the tests check exactly what they check today.

The tests work by taking the sample project text, `kProject`, and swapping one fragment for another with `Replace`. Helpers such as `InWorking`, the table of `Case` entries in `BadInputNamesFilePathAndProblem`, and several single tests build those fragments as normal quoted literals. JSON keys and string values are all quoted, so a short fragment like the working-system entry turns into a run of `\"` escapes. Reading a case means mentally stripping the backslashes before comparing it with the sample document. The file already uses a raw literal for the whole document in `ManyPicturesHoldNoFileOpen`, so raw literals are an established style here. The other fragments simply never got the same treatment.

My plan is to rewrite each quote-heavy fragment as an `R"(...)"` raw literal. The content between the delimiters stays character for character what the escaped form produced. That covers the `InWorking` replacements, the point and affine replacements, the `from`/`to` pairs in the case table, and the picture-path fragments. It also covers the `find` probes in `WriteExteriorOrientations` and the bad input passed to `FormatProjectJson`. Where a fragment was split across adjacent literals, I keep the split. Adjacent raw literals concatenate like normal ones, and a raw literal can sit next to a normal one. This lets me leave pieces with no quotes, such as `"0.999]}"`, or the `std::to_string` joins, alone, or reflow them without changing the bytes.

I am not converting everything blindly. The expected text in `FormatProjectJson, ShortListsStayOnOneLine` has `\n` escapes alongside its quotes. A raw literal would need real line breaks and would hide the exact indentation, so that block stays as it is. Messages with no inner quotes also stay as plain literals, for example "cameras[0]: key 'focal_length_mm' appears twice", and so do numeric fragments like the distortion coefficient list. The one message that has inner quotes, the `angle_unit` error listing "deg", "gon" and "rad", becomes raw.

The edge cases are whitespace and the delimiter. A raw literal keeps trailing spaces exactly. So a fragment that ended in `": "`, like the `rotation` piece in `AffineLocalSystem` or the `, "y": ` joint in the local-system test, must still end with that space inside the parentheses. Otherwise the `Replace` search fails or the built JSON changes. The default delimiter ends at the first `)"`, so I check that no converted fragment contains that pair. The JSON fragments end in braces, commas, quotes, digits or spaces, never a closing parenthesis followed by a quote. The messages with parentheses, such as "(it is 0)", stay plain literals anyway. The case table sits inside `clang-format off`, so the long lines keep their layout. Outside that region I let the formatter reflow the concatenations.

Nothing outside this test file needs to change. This is purely a change of spelling in test sources, and `Replace`, `Parse` and the production code keep their behaviour. I should still glance at any shared test headers to be sure `kProject` itself does not rely on one of these fragments being escaped in a particular way. Probably it is already a raw literal like the one in `ManyPicturesHoldNoFileOpen`.

What pins this down is the existing suite. Every `Replace` call has to find its `from` fragment, and every case has to keep producing its expected error prefix, such as "line 4, column 8: not valid JSON: syntax error" for the dropped comma. The `find` probes must still locate the rewritten `omega` value and the `_note`. If a converted string differs by even a space, a replacement silently does nothing or a lookup returns npos, and the matching test fails. So a clean run of the unchanged assertions is the check I need. I add no new tests.